The benchmark source has drifted from the project's formatting conventions, so any run of the formatter rewrites several spots in it. An include is out of alphabetical order: QProcess sits between QDir and QElapsedTimer. A few statements also run past the column limit, including an fprintf guarded by an elapsed-time check, a long SQL column list, a UNION ALL string concatenation, and a call in the unaligned-decade benchmark. This noise muddies reviews and trips format checks. The file should be brought into line with the formatter's output with no change in behaviour.

Right now the file compiles and the benchmarks work, but it does not match the formatter. The Qt includes are almost alphabetical, except that QProcess comes before QElapsedTimer, QFile and QFileInfo. CachedArchive has a one-line `if (t.elapsed() > 1000) std::fprintf(...)` that is too long. ToolSql builds `columns` as a single long byte-array literal on one line. Its UNION ALL fragment joins two adjacent string literals and then adds `n(ra)` and `n(rb)`, with the continuation indented to line up under the first literal. BM_Decade1min_DecadeOfDaysUnaligned passes a braced pair of QDateTimes to Buckets in a way that overflows the line.

The fix I want is exactly what the formatter produces. I am not reflowing by taste. Hand-picked line breaks would only be rewritten on the next format pass and bring the same churn back. So I move QProcess to follow QFileInfo, which keeps the Q-headers sorted. I push the fprintf onto its own indented line under the if. I break after the `=` for `columns`. I let the concatenation split at the `+` operators. For the Buckets call, I break after the open paren so the braced initializer fits on one line.

Behaviour must stay identical, and the risky spots are the string edits. Splitting the `columns` initializer onto a new line leaves the literal itself untouched. In the UNION ALL piece, the two adjacent literals still concatenate at compile time. `n(ra)` still comes after "utc_second >= " and " AND utc_second < " still precedes `n(rb)`, so the SQL text is byte-for-byte the same. The `if (ra < rb)` guard stays without braces, and the whole `+=` expression is still its single statement. I check that reflowing does not accidentally pull the next line into or out of that body.

Reordering the includes is harmless here, since these are independent Qt headers with no order dependency. The fprintf keeps its format string and arguments, `qPrintable(path)` and `t.elapsed() / 1e3`. The Buckets call keeps the same three arguments: Decade(), the pair starting at kDecadeStart 14:23:17 and ending ten years later minus a day, and 86400.

There is no new logic, so there is nothing new to test functionally. The check is that the benchmarks build and register as before, and that the formatter reports no further changes on this file. If ToolSql has a comparison or golden check anywhere, it should still pass unchanged, because the generated query string is the same.